Each offline package intake removes its two working directories whole. Those directories are checked only at start-up. If the working directory changes afterwards, a setting such as an offline_tmp of "." can now point at something that must not be wiped, such as the static directory. Each intake should check its directories again before removing anything. If the check fails, it should refuse with a clear "删除压缩包文件失败" error and touch nothing.

Today untarAndValidateOfflinePkg goes straight to removeArea(tmp) and then untars into the fresh area. The only guard is the start-up check, CheckOfflineDirs, which the header comment already cites. Because the paths can be relative, a working-directory change after start-up can turn a setting that passed that check into one that now points at, say, ".". The intake would then delete the current tree. I could resolve the paths to absolute ones once at start-up. But that changes what the config means, and it duplicates the validation. Re-running CheckOfflineDirs right before the removal reuses the same rules at the moment they matter.

CheckOfflineDirs needs the static directory, which is section path's static_dir, so OfflineIntake takes a staticDir in its constructor and stores it. Every caller has to pass it: the tests, and probably the service wiring, which still needs a look. On failure I log "remove files error" and wrap the check's error text in "删除压缩包文件失败，err=…". A test should set offline_tmp to ".", run an extract, expect that message naming creator.offline_tmp, and confirm the static directory still exists.